When customers or contacts are exported into a single file, every record written stays in the in-memory XML tree until the file is saved. A large register therefore makes memory use grow with the number of records. A run writing one file per record does not have this problem. One-file exports of customers and contacts should hold roughly one record at a time while the file is built. The saved file must stay byte for byte what it is today, including empty containers and characters the encoding cannot represent. This matters for companies with big registers.

Today, in one-file mode (kOneFile), ExportCustomers and ExportContacts call createDefaultNodes once and then loop over the selection. Each pass calls writeCustomerNode or writeContactNode, which adds a child to doc.NodeCustomers or doc.NodeContacts. Nothing is ever taken back out. The tree therefore holds every customer or contact until the final SaveDocument. The customers dataset is already careful about this: it is emptied before each read, so it never holds the whole register. The XML tree is now the part that grows with the register.

TExportDocument is gaining SpoolRecords(container). It serializes the container's current children at record depth into a per-container spool, then clears them from the tree. When the document is saved, Content consults the spool for that container, so the output bytes are unchanged. I want to call it right after each record is written in the kOneFile branch. That is the same spot where the kFilePerRecord branch writes includes and saves. I considered calling it inside writeCustomerNode or writeContactNode, but those also serve per-record mode. In that mode the record must stay in the tree: includes are added beside it and the document is saved and cleared right away. So the call belongs in the new else branch of the loop. TDocumentExport::Export gets the same treatment, so the three one-file loops behave alike.

Spooling is only sound if nothing later reads or changes a spooled record, and records are only appended after spooled ones. For customers, the work after the loop is RefreshAdkRow on the dataset, then WriteCustomerIncludes. The includes write price lists into NodePriceLists, articles into NodeArticles, and company information into NodeFTGInfo. None of these touch NodeCustomers. The price-list codes a customer asks for go into the CDSPrislistUrval selection dataset, not the tree. I still want to confirm that writeCustomerPriceLists reads only the selections and never the customer nodes. For contacts, only WriteCompanyInformation follows the loop, and it writes into NodeFTGInfo.

There are a few edge cases. A document saved as UTF-16 is left alone by SpoolRecords, so the call is harmless there. A run with an empty selection never spools, and its container still has to be written as an empty element. Per-record runs and later runs on the same document must not inherit old spool contents, which is why clearDefaultNodes clears the spools. A warning logged while appending a price-list code comes before the node is spooled, so it is unaffected.

While I am in these files, I am renaming the members module_ and priceLists_ to fModule and fPriceLists. This matches the f-prefix the neighbouring classes already use (fNodes, fDoc). It touches every function here, the constructor and declarations in the header, and ExportAccountPlan in the other file of the same class. The rename changes no behaviour, so I keep it mechanical and change no expression.

The tests should pin down byte equality, which is the whole promise. One test builds a document with many customers whose text has markup characters, non-ASCII characters and a character the encoding lacks, plus empty elements. It spools after all but the last record, and also spools a nested order and an untouched contacts container. A record added to articles afterwards is never spooled. The result is compared against the same document built without spooling, and the test also checks for the empty contacts element and the numeric character reference. A second test checks that ClearRoot followed by a fresh skeleton saves as the plain empty skeleton.